The converter's numeric tab handles leaving a field four separate ways: decimal, hex, bits and bit-hex each repeat the same read, refuse and store logic. Please fold that into one shared path so behaviour stays identical across fields and future fixes land in one place.

Right now T_OrigValue_LostFocus calls DecimalFieldLeft and T_ConvVal_LostFocus calls HexFieldLeft. The two are the same except for the field they read and the parser, LeadingNumberValue versus HexToValue. Each one clears the group on empty text. Otherwise it parses, refuses bad input through RefuseInput and returns, or stores into Values[index - 2] and calls ShowValue. Indices 2 and 3 then call RecomputeResult. The bits and bit-hex handlers repeat the same parse-refuse-store block with BitsTextToValue and HexListToValue, but they never clear or recompute.

I'll take the parser as a plain function pointer, since all four readers share the signature int32_t(string_view, Status*). That needs the header to include string_view and status.h. This file needs services/bits.h so that &BitsTextToValue-style names resolve here. I split it into two functions: one that reads and stores, returning false on refusal, and one that wraps it for the decimal and hex fields with empty-clear and recompute. That way the bits handlers keep their narrower behaviour.

Tests should check these things:
- an empty A or B field still recomputes the result;
- refused input leaves the value slot unchanged and skips the recompute;
- index 4 never recomputes;
- the bits fields still don't clear on empty text.